Today the benchmark only runs its own built-in comparison: the window and the batch command in turns, with medians of five runs printed. There is no way to run the window alone, once, as a separate process. That leaves no way to time it from outside, such as with an external timer or memory tool, under the same conditions as a single `tessimor-merge -n N -o OUTPUT INPUT` invocation. A one-shot mode taking a line count, an input and an output is wanted. It should exit nonzero if the window reports anything.

At the moment main sets up the offscreen platform and the QApplication. It then either uses argv[1] as INPUT or writes a 1 GiB random text into a QTemporaryDir, and from there it goes into the in-process loop that times the window and the batch command. Everything is measured from inside one long-lived process. So the figures for the window include whatever earlier runs left behind, while the batch command starts clean each time. To compare like with like, I want the window to be startable as its own process doing exactly one job.

I'll check for exactly four arguments with argv[1] equal to "--run" right after the QApplication exists. It goes before the QTemporaryDir and WriteInput, so not even an empty temporary folder is made needlessly. The path then drives the same widgets the bench loop probably uses: a FakePlatform, frmTessimor, Startup and show. The line count goes into txtQuorvalens. The input is chosen through platform.Choose followed by clicking cmdInputFile. OUTPUT goes into txtOutputFileName, and then cmdStartTessimor is clicked. The exit code is 0 only when platform.messages is empty, so any dialog the window raised counts as failure. Argument strings are converted with fromLocal8Bit, as the existing INPUT handling does. The header comment needs a note on the new form, and string_view needs its include. A check should confirm that the output matches what tessimor-merge produces for the same N and input. It should also confirm that a bad input yields exit status 1.